The C++ sources are wrapped at a narrower width than the project's formatter settings produce. Running the formatter over a file therefore re-wraps declarations, call sites and aligned trailing comments that nobody meant to touch, and that noise hides the real edits in reviews. The whole codebase should match the formatter's current output, including this header's macro file tables and the CopyMacroFiles declaration, with no change in behaviour.

This header holds two arrays of six macro file names each, MacroFilesStandard and MacroFilesQ5, and the declaration of CopyMacroFiles. Both are wrapped at a narrower column than the formatter's configured limit. The same pattern shows up across the project. FindTagAttribute, IniUpdate, ReadInPieces, the XmlPlatform virtuals and CXmlDocument's private helpers all break parameter lists early. The ReadInPieces calls put the lambda inline in a style the formatter rewrites so that the lambda stands on lines of its own. Trailing comments in ToolbarVariant and ItemDefinition are also padded to alignments the formatter would not choose. So the cause is that the code and the formatter configuration have drifted apart, not any logic error.

I will take the formatter's output as the standard rather than hand-wrapping to the old width. Re-applying the tool is the only approach that stays consistent and won't come back on the next run. Nothing semantic may change. The arrays keep the same names in the same order, which matters because CopyMacroFiles iterates them, and the CopyMacroFiles signature must match exactly between this header and its definition. The definition is reformatted in the same pass. Since the change is only whitespace, the existing tests should pass unchanged, and a check that the formatter reports no diffs is worth adding to pin this down.